The live delay report's engine figure is a fixed value: the processor's latency at the current pitch. That value does not track what the engine actually holds at the moment. The report should give the delay a listener really hears, averaged over the time since the last report. The figures should also come only once the devices have settled, so that a display following them shows something true.

Today the engineMs field of LiveDelay is documented as the processor's latency at the current pitch. The test pins it at exactly 40 ms in low-delay mode. That constant ignores how much input the engine has taken but not yet handed to the speaker. This amount rises to a whole frame and falls by a hop after each hand-out. The speaker's holding moves the opposite way. A single snapshot of either part is therefore noisy, while their sum is steady.

I will sample at every write to the speaker. The engine part is the input fed minus the written position divided by the duration scale. I will also take what the microphone and the speaker hold, and average all of these over the writes between reports. This is why the header comment now says the figures are averages, except the counts, and why engineMs now means "taken and not yet handed to the speaker."

The first second after playback starts has to be skipped, because the set-up backlog distorts it. The tests should bound engineMs above 20 and at most 40, and should still check that the total equals the sum of the parts.